On a platform where the program itself expands wildcards in its arguments, a word that already names an existing file is still treated as a pattern. A file literally called "K?.class" or "g*.kjx", handed over by the shell after its own expansion, gets matched again and pulls in unrelated files. An argument that names an existing entry should be taken as that entry. A pattern that names nothing should still be expanded, including words read from a response file.

The console frame probably runs each argument word through wildcard matching whenever it contains `?` or `*`. Unmatched patterns already stay as written, as the earlier WildcardsMatchEntriesOrStayAsWritten test checks. The trouble is the case where the word is itself the exact name of an entry. "g*.kjx" as a name also matches g1.kjx and g2.kjx, so one file turns into three. The shell has often done its expansion already, so expanding again is wrong. The fix I want is to test first whether the word names an existing entry, relative to the working folder or as a full path. If it does, pass it through unchanged and only fall back to matching when it does not. I'd rather do this than add a quoting or escape rule, because users can't reasonably escape names the shell already produced. The same check has to run for words that come from a `@file` response file, so it belongs in the shared per-word expansion path. I still need to confirm that is where response-file words go.

The test should pin each case to exact output. "K?.class" and its absolute form give only themselves. "g*.kjx" gives only itself. "g?.kjx" names nothing, so it matches and gives g*.kjx, g1.kjx and g2.kjx in sorted order. "K*Z.class" still expands to KZ.class. A response file holding these words, one of them quoted, must behave the same way. Running the probe's echo in a temp folder covers all of this.